When a book is ripped into part folders like "CD1" or "Disc 2", its cover picture usually sits in the book's folder above the parts. Automatic cover finding looks only beside the first input, so it misses that picture. Both the cover preview and the join should find it.

Today CoverFinder::resolve takes the choice and the inputs. In the automatic case it tries embedded pictures first. After that it looks only at besideFiles of the first input, which means the folder that holds it. For a book split into CD folders, that folder is "CD 1", and the cover one level up is never seen. The rule for what counts as a part folder already exists in BookShelf::partNumber. I move it into a small PartFolder helper so it has one home. That helper's coverFolders gives the first input's folder, plus its parent when the folder's name is a part number. CoverFinder then takes that list of folders and searches each one in order. Making the finder itself guess at parents would be a second, hidden copy of the part rule, and I want to avoid that.

The cover panel in this file and JoinRun must pass the same folders. That way the preview and the written file agree. An empty first input should give no folders. Tests should pin down part names such as "cd 2", "Disc_03" and "PART 12". They should also pin down non-parts such as "CD", "Bonus 2", "CD1 extras" and "Discography".